The script file engine can only compare outputs by running a script under the Python interpreter. Callers who already have their own comparison program, for example a log comparer that takes flags, have no way to plug it in. They need the engine to run their program with the master and actual paths appended, with no interpreter and no self-check. The exit status should keep its usual meaning. Spaces, quotes and shell metacharacters in file names must reach the program unchanged.

Today MxDiffScriptFileEngine holds a reference to an MxDiffScriptDefinition and builds its arguments as interpreter, script path, options, master, actual. checkScript runs the script's self-check under the interpreter. A caller with its own program has nowhere to put it. I'll add a constructor that takes the subfolder, the definition and a command vector (program first, then its arguments) and stores the command. Because the reference can't be null, the script member becomes a pointer, null when the engine runs a command. getArguments then yields the command followed by master and actual. getDisplayCommandLine quotes the two paths the way it does for scripts. checkScript returns an empty text, since there is no self-check. getScriptPath returns the program. The launch goes through the same launcher as scripts, with no shell, and a bare program name is looked up on the PATH. An empty command is a caller error, so it raises KELAssertError. Every other place that dereferences the script member needs checking for the null case.

The test should use an owned definition and a RecordingLauncher. It pins down that a file name full of quotes, $() and backticks arrives verbatim in the argument vector, that the display line is `./compare-logs --strict "m.log" "a.log"`, that checkScript returns "" and launches nothing, that exactly one launch happens, and that an empty vector throws.